Every resource table's Insert and Update repeats the same pattern: build a bound statement with CompileBound, then call .execDML() on the result. This happens in the plan, processor, signal, signal pool, device, wall and third-party server tables. The repetition is noisy, and a missed .execDML() would quietly compile a statement without ever running it. Compiling, binding and executing a single DML statement should be one call.

Today CPlanResourceTable::Update and Insert pass a lambda to ChangeWithSideRows that returns CompileBound(db, sql, args...).execDML(). The same chain appears in the processor, signal, signal pool, device, wall and third-party server tables. In the ChangeWithSideRows callers the lambda's return value is used, so the row count from execDML matters there. In the GuardChange callers the result is discarded. Every caller compiles a statement only to execute it once, and the trailing .execDML() is easy to drop when someone edits the argument list.

I'll add an ExecuteBound helper next to CompileBound. It takes the same db, sql and variadic arguments and returns whatever execDML returns, so the ChangeWithSideRows lambdas keep getting the same value. I'll keep CompileBound, because query paths probably still need the compiled statement and call execQuery or read columns. Folding execution into CompileBound would break them. The SQL text, including the odd embedded tabs in the KOLM_SCHEME statements, and the argument order stay the same; only the call changes. I still need to grep for other CompileBound(...).execDML() sites and convert them too. A test should insert and then update a plan through these paths and check that the KOLM_SCHEME row holds the new NAME, MANUAL, REPEAT, WEEK, SCHEDULE and WALL_ID. It should also check that the affected-row count reaching ChangeWithSideRows matches what it was before.